The Linux player offers nothing of its own beyond what the game sets. A player cannot choose full screen or window from the command line, nor the scaling mode, the sound font, the save folder, the language or fast-forward. Those choices should come from command-line options and a per-user settings file, so each player can run games their way. Headless runs should keep the defaults so that they behave the same for everyone.

Today main builds the Runtime, points its file layer at the current directory and applies the download limits. It then opens the SDL kit with fullscreen taken only from the game's launch setting, rt->launchSettings.windowMode == 0. The parser is gaining player options such as --fullscreen, --window, --scale, --soundfont, --save-path, --lang and --fast-forward. The Runtime is gaining a playerLayer. So main has to carry these into rt->playerLayer before anything runs. I fill in the user's directories from CurrentUserDirs(), copy cl.player, and make savePath and soundFont absolute the same way the CA file already is. Relative paths would otherwise resolve against whatever directory is current later on. Settings files are read only when the run is not headless, because headless output should not depend on someone's ~/.config.

For the fullscreen choice I keep the game's windowMode as the default and let the player layer override it through StartsFullscreen. The session does the same when it calls SetFullscreen after reading launch settings, so both sites should agree. An empty savePath is probably refused by the parser already, but Absolute of an empty string still needs a look in case the option is left unset. A test should check that --window beats windowMode 0, that --fullscreen beats a windowed game, and that headless runs ignore the settings file.